Some builds, such as the Windows build, cannot read .editorconfig files. Today the CLI tests assume every build can. On such a build, the cases that rely on EditorConfig fail: those that pass --editorconfig, and plain check without -t. The wanted outcome is that these tests are skipped with a clear reason on builds without EditorConfig support. Every other case should still run everywhere, so the suite stays green and meaningful on all platforms.

Now the CLI test cases, CliCase and WrongCommandLine, run every parameterised command line against a FakeFileSystem and compare the output. Some of those command lines depend on EditorConfig. One kind passes --editorconfig. The other is a check with no -t or --to, which I take to fall back to reading .editorconfig. When the build has no EditorConfig library, RunCheck and RunConvert answer --editorconfig with a usage error carrying kNoEditorConfig. The expected output in those cases then no longer matches. I don't want to fork the expectations per platform. I'd rather skip the cases the build can't serve, using EditorConfigRules::Available() as the single source of truth.

So I'll write a small helper, ReadsEditorConfig, that looks at the argument vector. It returns true if --editorconfig appears anywhere. It also returns true if the first argument is "check" and neither -t nor --to appears. It has to guard against an empty vector before reading args[0], and it needs <algorithm> for std::find. Both test bodies call it first and use GTEST_SKIP with a reason, so a skipped case is visible rather than silently passing. One limit: the helper only matches exact tokens, so a joined form like "--to=utf8" would not count as a -t. That probably deserves a look against the existing case list.